The benchmark tool measures only a zevohost it reaches over a Unix-domain socket. The host and client can now serve and speak TLS 1.3 over TCP, but nothing shows what that costs against plain TCP. When the benchmark starts its own host, it should also measure download and upload throughput over plain TCP and over TLS on the loopback address, in the same run. It should report TLS as a ratio to TCP, with a target for downloads. The existing unix-socket numbers, including the host's memory figures, must stay as they are.

Today, PHost::start writes a zevohost.conf with a single unix listener under the temp root, spawns zevohost, and polls with a PClient probe until connect succeeds or 500 tries of 10 ms pass. The download and upload helpers call client.connect on whatever endpoint they get. There is no TCP or TLS path at all, and no way to learn a port even if the host listened on one. The client now accepts "tls:HOST:PORT" after setTls is given CA, cert and key files, and the host refuses a tls: listen without tls.cert, tls.key and tls.ca. So the benchmark has to supply those, and I'll use the test certificates through ZEVO_TEST_CERTS.

Where do I run the network listeners? I could add them to the existing host. But the host RSS rows and the VmHWM line read that process's memory, and TLS state would inflate them. So I start a second PHost, "network", with its own config directory (etc-net) and socket (net.sock). It listens on unix plus tcp:127.0.0.1:0 and tls:127.0.0.1:0. Plain TCP is fine there because the host allows it on loopback without tcp.insecure, which this is.

Binding port 0 means I must learn the real ports. I'll spawn with stderr redirected to a file via posix_spawn_file_actions_addopen and parse the file. Lines beginning "zevohost: listening on " are counted, and the tcp: and tls: endpoints are taken from offset 23. That assumes the host prints exactly that prefix, which probably needs a check against the host's startup output. One edge case: a line still being written. I stop on eof, so a line without its trailing newline isn't trusted yet. I wait for three listening lines for the network host and one for the plain one. After the loop I still probe the unix endpoint and die if either the count fell short or the connect fails. The plain host goes through the same stderr capture, which changes where its warnings go; acceptable for a benchmark.

Clients need TLS files only for tls: endpoints. A small connectTo helper sets kTls when the endpoint starts with "tls:", then connects through check. Download and upload use it instead of a bare connect, so any endpoint works, including a user-given --endpoint tls:... one.

In each round, if the network host found a TLS endpoint, I run TCP then TLS download (8 KiB chunk, window 16), then TCP then TLS upload with the default chunk. Alternating them means both see the same machine state, and the upload file is removed afterwards. This is skipped when the user passes --endpoint, because network never starts and fTls stays empty. Four rows are added. The TLS rows take as baseline the median of the TCP values, labelled "TCP". The download carries a ">= 0.7" target, and upload has none yet. Empty rows are skipped when printing. I stop the network host at the end too.

To check it, run zevobench without --endpoint and confirm the four rows appear with ratios. Then run it with --endpoint and confirm they are absent. Also check that the host RSS and VmHWM figures are unchanged by the second process.